Each raw-SQLite benchmark baseline opens the store database and registers the case-insensitive PTLNOCASE collation with its own local copy of the comparison code. There are several near-identical copies, some read-only and some not. A change to the store's collation rule would then have to be repeated in every benchmark. I want one shared way to open a raw store, so every baseline orders and compares text exactly as the real store does.

This month-report benchmark defines a file-local `collateNoCase` that wraps `ptl::compareNoCase`. `BM_RawSqliteGroupBy` opens `pastrel.db` read-only with `sqlite3_open_v2` and registers that function under "PTLNOCASE", so SQLite can use the store's indexes and comparisons. The scan, ADG and camp-transactions benchmarks carry the same helper. The filter and browse benchmarks carry a lambda inside their `rawOpen`, which opens with plain `sqlite3_open`. If the collation name or rule drifts in one copy, that baseline quietly stops matching the real store, and it may fail to prepare or run against a different plan.

I'll add a small shared header, `bench/raw_sqlite.h`, with `bench::openRawStore(path, flags)`. It opens the store and registers the collation, and `flags` defaults to what `rawOpen` does today, so those callers keep their read-write open. This file and the scan, ADG and camp-transactions benchmarks pass `SQLITE_OPEN_READONLY` explicitly. A shared open helper is better than only sharing the comparison function, because the open-plus-register pair is what actually repeats. The local `collateNoCase` definitions go away. Good checks: every raw baseline still prepares its statement, and it returns the same rows and sums as before.